When a device refuses a request, such as a simulated device failing to start a direct capture, the daemon only learns that it failed. It is never told why. The device's own explanation should travel with the failed reply so the daemon's log can show it, which makes such refusals diagnosable.

DeviceReply carries an ok flag, the bytes, one more member, and a shared ready flag for deferred work. Its failure() factory returns a default-constructed reply, so a refusal has nowhere to hold a message. In SimulatedDevice::directCapture, a failed startDirect collapses to command(started), and whatever traffic_->directFailure() could say is lost. I'll add a reason string as the last member. I'll give failure() an optional argument defaulting to empty, so every existing bare failure() call keeps compiling unchanged. Because empty() and of() use aggregate braces, they get one more empty initializer each, though an omitted member would be initialized from an empty list anyway, with possible compiler warnings.

The reason only means something when ok is false, so ok replies leave it empty. directCapture should pass directFailure() through, and whatever logs failed replies probably needs a look so the reason actually gets printed. A test should check that failure("x") carries "x" and is not ok, and that a plain failure() has an empty reason.